Identification should stop treating the catalogue as an ordered list that can end in a refusal. The tests that pin "first matching row wins" and "a refused source shows its message and writes nothing" now describe behaviour we no longer want. The suites should match the catalogue outcomes we keep.

The rows suite has a test, need_every_test_to_hold_and_the_first_matching_row_wins. It builds an image with a header and a pair, then defines three rules: header with a wrong sum, header with the pair, and header alone. It expects first_matching_rule to return 1 for all three rules, 0 for the last rule alone, and -1 for the first rule alone. In the run suite, a refused-source test expects row 6 to show an Error box with the Japanese-ROM message and to leave only game.bin in the folder. Both tests assert behaviour that is going away, so I drop them rather than rewrite them against a model we no longer support.

The rule_holds tests stay, including the one that sums the image only when a sum test is reached and only once. The run file's header comment lists the refusing outcome, so it needs updating to name only warn, missing patch and hand-over. Any remaining callers of first_matching_rule, and any catalogue row that still refuses, probably need a look so that nothing depends on the removed behaviour.